In the face list, a face name too long for its row is shown cut short, and there is no way to read the whole name by pointing at it. Hovering over a shortened row should show its full name in a tip. The tip should stay while the pointer rests there, and it should follow the row's item when the list scrolls under the pointer.

Right now, when the pointer enters a list row sprite, onEnterSprite records the hovered row and redraws the rows with drawListRows, and then returns. It never looks at whether the row's text was shortened, so a long face name stays cut off with no way to read it. I want that same path to decide about the tip: if the row shows its item shortened, show the full listRowText in a tip that lasts until it is ended; if not, end any tip. I'll add listRowShortened next to listRowText. It compares the item with shortenText at the row's byte limit, so the test for "is it cut" matches what is actually drawn, and I don't duplicate any width logic.

The comment says the tip should follow the row's new item when the list scrolls under a resting pointer. I'm assuming the enter handler probably runs again after a scroll, but that still needs a look. Testing this needs a wheel on the fake platform, so I'll add turnWheel. The test should pin several things down. The tip appears on the long row with the whole name and is still there after a long wait. It goes away on a row that fits. After scrolling one notch so that the row holds "Face 1", the tip ends, and it comes back after scrolling back.